At faces where the bed steps by more than the water level, the jump fed into the wave upwinding still falls back to the full level jump. This can keep the flow from settling and can disturb flow down an even slope. It should carry no jump there.

In rflux_t the jump the waves carry, delta, is dH only when it is smaller than dEta and points the same way; in every other case it is dEta. So where the depth jump is smaller but opposes the level jump, the full level jump comes back. That is the face where the bed steps by more than the level does. The choice then switches abruptly as dH passes through zero. Just on one side delta is nearly zero, and just on the other it is the whole dEta. A level resting a little higher on the upper side of a step, or a gentle flow down a slope, probably hits exactly that switch and keeps a discharge alive.

I keep the magnitude test, vabs(dH) < vabs(dEta). Inside it I take dH when dH * dEta >= zero and zero otherwise. Outside it I still take dEta. This makes delta continuous through dH = 0, and dH = 0 itself now gives zero instead of dEta. A face with dEta = 0 still gives zero, since the magnitude test fails there.

A test should check three things: a lake at rest over a bed step stays still, a level slightly higher above a step settles, and steady flow down an even slope keeps no spurious discharge.